After a settings restore, the canvas is supposed to come back to its stored size once the window has room for it. Today that only holds until the canvas first reaches the stored size. Some window managers show the window at passing sizes even after it has been given its stored size. When that happens the canvas gets cut to the smaller window and never grows back. If the program is closed then, the cut size is saved too. The canvas should follow any such passing size back to its stored size, and a close in the meantime should keep the stored size. This holds until the user sizes the canvas or draws on it.

In `applySettings` I set `m_storedCanvas` from the scroll bar values and then call `layoutControls`. Each time `layoutControls` runs while a stored canvas is pending, it sets `HScroll` and `VScroll` to the stored width and height, clamped to each bar's maximum. As soon as the bars hold exactly the stored size, it resets `m_storedCanvas`, and from then on the canvas follows the bars alone. That reset causes the bug. Suppose the window manager gives the window its room, so the stored size is reached and forgotten, and then passes it through a smaller size. The bars clamp the canvas down, and nothing restores it when the window grows again. Saving settings at that moment records the cut size.

The narrowest fix is to drop that reset, so `m_storedCanvas` lives on until the user sizes the canvas or draws on it. I considered resetting only after some delay or after a number of resizes instead. That would just guess at window-manager behaviour, whereas user intent is the one signal that reliably ends the restoring. The paths that clear `m_storedCanvas` on a user resize or a drawing stroke probably already exist, because the old "sized by the user while cut" case depended on them. I still need to check that they fire in every such case, since they now carry the whole job of ending the restoring. I also need to update the comment in `applySettings` to say the restoring holds even after the window had its room.

The test becomes `passingSizesKeepStoredCanvas` and gains a `roomFirst` column. The settings use a 600×500 parent and a 500×400 canvas, so the window's initial size is the room. In the new row, I check that the canvas first reaches 500×400, then resize back to that room. Every row then shrinks the window to 400×300, where the canvas must be 375×275. Next, `fillSettings` must report 500×400, or the user's chosen size when the scroll bar was nudged. Finally, growing the window back to the room must give the canvas that same kept size.

That last check pins the original bug. Without it, the test would only cover saving while cut, not whether the canvas regrows after a late passing size. Comparing whole `QSize` values rather than single floats makes failures easier to read. The smaller sizes are chosen so the room fits comfortably on ordinary test screens.